The message-box icon code uses bare numbers such as 32513 and 32516 for the stock error, question, warning and information icons. That makes it hard to read and easy to get wrong, so the stock icon ids should be written by their Win32 names.

Today RegisterBoxIcons registers painters under 32513, 32516 and 32515. IconFor maps MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to 32513 through 32516. A reader has to know the OIC_ table by heart to tell which number is which. The same ids also appear in the cursor and LoadImage code, where 32513 means OCR_IBEAM rather than OIC_ERROR, so bare numbers invite mixing up the two families. I will use OIC_ERROR, OIC_QUES, OIC_WARNING and OIC_INFORMATION instead. The values stay the same, so registration and lookup keep matching. Nothing changes at runtime.

I am replacing the literals rather than adding a local enum in this file, so the other files can use the same names too. The LoadImage range check becomes OIC_SAMPLE through OIC_WINLOGO, and the cursor checks use OCR_ names. These constants must exist in our Windows header with the real Win32 values, and I still need to confirm that they do. A test should check that IconFor returns the same numbers as before for each MB_ICON type, and 0 for none, and that a registered painter is still found for each one.